PluginInstance's processReplacing and process are two near-identical copies of the same audio call sequence, differing only in which plug-in entry they invoke. Any fix to one has to be repeated by hand in the other. Make both paths share one body so they cannot drift apart, with behaviour unchanged.

Today processReplacing and process each return early if effect_ is null or their entry pointer is null. Each then calls prepareChannels(frames), puts the caller's buffer into outputs_[0], opens a detail::AudioCallScope, and calls the plug-in with inputs_.data(), outputs_.data() and frames. The only difference is effect_->processReplacing versus effect_->process. I want that sequence in one private member that takes the entry as an AEffectProcessProc, and I will declare it in the class header next to prepareChannels.

The effect_ null check has to stay in the public methods, because reading effect_->process is not valid when effect_ is null. The entry's own null check moves into the shared helper, so an effect that lacks one of the entries still returns before touching the channels, as it does now. The order of the steps stays the same: prepare, assign the output, open the scope, call. A new real-plugin test that calls processReplacing on a started synth and expects the block to come back all zeros should pin down that the replacing path still reaches the plug-in through the shared body. Probably process deserves a matching check too.